Round buildings drawn as circles need shadows we can trust. A circle either sits at the tower's height or rises from the ground by its thickness, and its shadow on the measurement plane should be the true round shape: the disc, its cast copy, and the tangent lines that join them. The drawn outline must never cut inside that true shadow, or shade would be under-reported. It may lie outside by no more than 10 mm, so that a wide round hall is not over-shaded. This should hold for small and large radii and at any hour of the day.

Circles in the acquisition arrays carry a centre, a radius (`hankei`), a thickness and a normal. `ConvertAcquisition` turns them into entries in the model's `AryTatemono`, and `ShadowRegionsAt` builds outlines from those. The existing tests check boxes and raised walls against ray sampling, but nothing pins down how a round volume's shadow relates to the exact geometry. For a vertical cylinder that geometry is simple in plan. It is every point within R of the segment from the centre c to its cast centre e, where e lies at distance L = (top − plane) × ratio along the sun's plan direction. Its area is πR² + 2RL.

The requirement is one-sided. The outline must contain the true shadow, and any excess must stay within 10 mm. A polygon with its vertices on the circle would cut inside along every chord. So the circle has to be circumscribed, or at least pushed outward, and the number of sides must grow with the radius so the outward bulge at the corners stays under 10 mm. That last point is why I include a 40 m hall. A side count fixed for a small tower would drift well past 10 mm at that size. I still need to confirm in the conversion code how many sides it uses and whether it places the vertices outward. That is where the fix probably lands.

The cases cover the two ways a tower gets its height. One circle is drawn at z = 33000 with no thickness, and one sits at the ground with a thickness of 24000. In both, the top is the height the shadow is cast from. The plane is kPlane = 4000, so L stays positive. I test at 8.5, 10, 12 and 15 hours so the sun direction sweeps across the outline, and I expect exactly one region each time, since the disc and its cast copy overlap into a single shape.

The test works from three angles. First, every outline vertex must lie at a distance from the segment between R − tol and R + 10 + tol. The `reach` lambda computes that distance by clamping the projection onto c..e. tol is twice `shadow.resolution`, so snapping does not cause false failures. Second, 720 points on circles of radius R − tol, around both c and e, must not be `PointPlace::Outside`. This catches an outline that dips inward between its vertices, which the vertex check cannot see. Third, the shaded area must be at least the exact area, with a 1e-9 relative allowance. It must be at most the exact area plus 10 mm times a slightly generous perimeter, using 3.15 in place of π.

For the angle I add a local full-turn constant for the test rather than relying on a platform macro for π. I use `std::hypot`, `std::clamp`, `std::cos` and `std::sin`, so the test file needs `<cmath>` and `<algorithm>` if they are not already included. `SCOPED_TRACE` on the radius and the hour makes a failure easy to locate across the twelve combinations.